When a host runs as root but with the user's HOME, the lock files it creates in the user's folder end up owned by root with private permissions. Afterwards the user's own hosts can never open those files to take the lock, and every later save of theirs is refused. A file that a root process creates in a folder owned by another account should belong to that account and still stay private.

Today openPrivateFile opens the path with O_CREAT and mode 0600, plus O_NOFOLLOW, O_NONBLOCK and the other flags. It cannot tell whether it just created the file or found one already there. As root, a new file belongs to root at 0600. The fallback for read-only files does not help, because the user cannot even read a root-owned 0600 file. The fix is to hand a freshly made file to the owner of its folder when we run with euid 0 and that folder belongs to someone other than root. I want to change ownership only of a file this call created. Chowning whatever is at the path risks handing over a file that already belonged to someone else, for instance one reached through a link. So I first open with O_EXCL, record whether that succeeded, and on EEXIST repeat the ordinary open. I use fchown on the descriptor, not chown on the path, so the owner change lands on exactly the file I hold. I stat the parent folder and require that it is a directory. A failing fchown is ignored, because the lock still works for this process.

The header comment needs a line describing the new ownership rule. For the test, a root-only case has the writer create both the lock and the queue file. It then checks that both files are 0600, and that a child running as the folder owner can still take and hold the lock. Non-root runs skip this case.